Fitting the group scales in the cumomer chain forms B' W B and B' W r by summing over every measurement row for each plane. Each plane has entries in only one group's rows, so most of that work multiplies zeros. The fit should skip those rows and give bit-identical results.

In fitGroupScales, column p of _workB comes from SparseRows::colProduct. Each term of the normal matrix and right-hand side is summed over all nM rows, although B(i, p) can be nonzero only where row i has an entry in plane p. Today SparseRows records nothing about which rows touch which plane. I plan to build a per-plane list of rows, ascending and with no duplicates, inside compress. Because rows are walked in increasing order, a row's entries can be walked and a row is appended only when it differs from the last one stored. fitGroupScales then loops over rowsInPlane(p) rather than 0..nM. Skipped terms are 0 times a finite number, and the order stays increasing, so every sum is unchanged bit for bit.

colProduct can also keep a run of entries from one plane in a register, with the same additions in the same order. A test should check several things: rows come out ascending and once each even when entries are scattered in the input, a plane with no entries gives an empty list, and a row with several entries in one plane shows up only once.